Extracting files today can follow a link or overwrite whatever already sits at the target path. After opening a file, its times, attributes and length also cannot be set through the open file. I want a way to create a brand-new file that fails if anything, a link included, is already at the path. I also want to set status and length on the open file itself, so extraction never acts through a link.

CFile's open flags now cover create, create-keep (modeNoTruncate) and plain read or write, and each of them opens whatever stands at the path. The class has no way to set times or attributes, or to truncate, through its own handle. A caller would have to go back through the path, for example with SetPathTimes and SetPathAttributes, and something may have been swapped in there between the calls. I want to add a create-new open mode. It succeeds only when nothing exists at the path and it never follows a link. I also want SetStatus(status, attributes) and SetLength, both of which work through m_hFile.

Each method checks that the file is open, then calls the Platform and throws the last error on failure. SetLength has to drop the read buffer, because buffered bytes past the new end would be stale. A time of zero stays unchanged. On Windows, the create-new handle needs write-attribute access. Every platform, the fake one included, has to reject an existing node. Tests should pin three things: create-new fails when a file or a link is already at the path, zero times are left alone, and reads after SetLength see the new length.